When a file stores an element with VR UN but the data dictionary knows its tag, we read it as raw bytes. A UID or a person's name then comes out as a list of byte values instead of text. Such elements should be read and reported with their real VR.

In the one-time setup in initialise(), I switch DCMTK logging off and touch dcmDataDict so the dictionary loads before any thread parses. Nothing there changes how DCMTK handles elements encoded as UN. So a dictionary-known tag written with VR UN keeps UN, and our code formats its value as bytes. I can fix this at the point of parsing, by setting DCMTK's global dcmEnableUnknownVRConversion to OFTrue inside the same call_once. The parser then assigns the dictionary VR to such elements. The other route would be to reinterpret UN values ourselves later, per tag, and that repeats what the dictionary already knows. Since the flag is global, setting it in the call_once before any thread reads keeps it race-free. That needs the dcvr.h include.

Tags the dictionary does not know should probably stay UN and still be read as bytes. I also still need to check how an explicit-length UN value behaves when it converts into SQ. For a test, I would write a file whose SOP Instance UID, or a name, is encoded as UN and check that it reads back as UI or PN text. The fixture builder probably needs to be able to write such a file.